Reading a large record file from start to end, or reading many of its records by id in an arbitrary order, currently leaves every page the reader touched resident in the process. The resident memory of a tool that works through a big file therefore grows with the size of the file. Such reads should keep the file's share of the process's memory bounded, no matter how large the file is. They must return exactly the same records as ordinary reads, including changes made while the reads are under way. This matters for tools that process files larger than they can afford to hold in memory.

The store maps the data file and the index file, and every read goes through those mappings. bt_rpage returns a pointer into imap, and slot_at points into dmap. Nothing ever tells the system that a page is no longer needed, so a long walk or a long series of reads by id leaves the process holding most of the file. The pages would stay in the page cache anyway. The cost is that they are counted against the process's resident memory.

I plan to let callers bracket such work as a pass, either a walk or a scattered pass. During a pass, the store counts the pages that reads touch in each file, one bit per page, and keeps a lo/hi range per file. Once the budget is full, it releases that range from the mapping and starts counting again. The check happens before a new page is counted, because releasing after counting it would drop the page the reader is on. A scattered pass is trickier. A read fault brings in the read-around window along with the touched page, so at scattered places I round each touch out to kBtPassAround pages. Records read by id in a scattered pass go through pread into a small block cache instead of through the mapping, so they never add to resident pages at all. I keep counts of passes under way so that nested or mixed passes work; only the last bt_pass_end releases anything. Outside a pass, bt_pass_read is a cheap inline check that does nothing. An alternative would be to unmap and remap the whole file periodically, but that would break pointers that readers hold. Releasing only the range that was read is narrower.

This test file needs a new test, plus a small addition to the existing random-oracle test. Every other periodic check in that test should run inside both kinds of pass. That way, reads by id of live and moved records and scans are all compared with the oracle while the pass machinery is active, and the passes are then closed again before verification.

The new test should build a file about three times the budget, with records of 200 bytes. It then closes and reopens the file, so the mapping starts cold. I'll measure RssFile from /proc/self/status. The walk part scans every record, checks each one's bytes, and samples RSS every 256 records. It expects the growth to stay under the budget plus some slack, and expects at least two releases. The scattered part reads every rid in shuffled order and expects growth within the slack alone, since those reads bypass the mapping. It also has to show that reads by id follow changes made during the pass: an update is seen, and a removed record reports FM_ST_NO_RECORD.

The counting itself can be tested directly, without depending on the kernel. I'll fill exactly kBtPassPages pages, spread across both files. Re-reading an already-counted page must change nothing. One more page must trigger a single release and leave the count at 1. A read that crosses a page boundary must count both pages. A scattered pass must add a full kBtPassAround window. Ending the passes must reset the count to zero, and reads outside any pass must count nothing.

The edge cases I care about are these: offsets past the current bit vector, which has to grow, and lo >= hi with nothing to release. There is also a missing mapping base, and a pass_end without a matching begin, which should be ignored. A zero-length read is treated as touching one page.